When a club is picked in the club view while another program holds a lock on the database, the view still acts as if the club were loaded. It shows a half-read or empty club and tells listeners the club was chosen. A club that cannot be read because of a lock should not appear chosen. The view and its chooser should stay on the club shown before, and a click should not wait long.

Today vereinSelected calls m_db->getVerein straight into *m_club and ignores the result. Whatever the failed read left in m_club then goes through updateAll, the vereinSelected signal and slotSingleVerein. A lock held by another program therefore turns into a wrong or empty club being offered as the selection. The fix is to read into a copy first and assign it to *m_club unless the read failed on a lock. When the read fails and failedOnLock reports a lock, I log errorText, put the selector back to m_club->ID and return before anything is updated or emitted. The failed read leaves m_club untouched, so that ID is still the club the view shows.

Setting the selector back would fire its selection signal and probably re-enter this slot, so I hold a QSignalBlocker on m_selector while doing it. A failure that is not a lock keeps today's path: the club is assigned and everything is updated. A TuvoBusyLimit with clickWaitMs, as the other editors use, keeps a click from waiting too long. A test should hold a lock, pick another club, and check three things: m_club is unchanged, the selector shows the old ID, and no vereinSelected signal is emitted.